The window-configuration check compares each stored window value (position, size, display toggles, and the SV geometry) directly against the value in the model. When the model holds an out-of-range value, such as a huge width or a display flag of 5, the configuration does not keep it: it reads as 0. Today the check then fails on data the loader handles correctly. The check should expect 0 for any value outside the range a window can take, so that valid behavior is no longer reported as a mismatch.

Right now checkWindowConfig builds an array of name and value pairs for the integer fields of ar_WindowConfig. For each name that m.integer finds under ar_WINDOW_CONFIG_TAG, it requires the stored field to equal the model integer exactly. That works only for in-range input. The loader zeroes out values a window can't hold, so an extreme or malformed model value makes the check fail even though nothing is wrong. The fix is for the expected value to follow the same rule: n when it lies inside the field's range, otherwise 0.

A std::pair can't carry bounds, so I'm replacing it with a small struct holding the name, the stored value, and inclusive lo and hi limits. The ranges are as follows. Positions (WinX, WinY, SVX, SVY) run from -32768 to 32767. Sizes (WinHeight, WinWidth, SVHeight, SVWidth) run from 0 to 32767. The four WinDisp flags run from 0 to 1. Keeping the bounds beside each name in the table is clearer than a separate switch on field names, and it keeps the loop a single comparison. I should still confirm that these limits match what the loader actually clamps, probably in the code that reads the config, and that it maps out-of-range values to 0 rather than clamping them to the bound.

The tests should cover the edges. A value exactly at lo or hi has to be kept. A value one past either bound has to read 0. Negative sizes have to read 0. The flags need to be exercised at 2 and at -1. The IsMaximized and WinZoom checks stay as they are.